Floating solution windows (the second one onward) open with no set size or position. They can land somewhere odd or sit exactly on top of each other. Without a window manager they also never become the workspace the user is in: the solution tool bar stays hidden. Showing the data workspace has the same problem, because it only takes effect once focus arrives. Each new window should open over the main window, sized to show a week of timetable, slightly offset from the one before it, and become the current workspace at once.

Today OpenSolutionWorkspace reparents slots other than 0 as a stay-on-top window, shows it and calls MostrarResumen, but never sets its geometry. So placement is left to the platform. Which workspace is current is decided only by focus events. ShowDataWorkspace likewise calls setFocus on DBGridNomAsg and relies on the focus entering. On a screen without a window manager, the main window may never become active, so FormActivate never fires, the wrong tool bar stays visible and data commands like MPonerTodas misbehave. I'll make showing a workspace enter it explicitly by calling WorkspaceActivated. This goes both after a fresh show and on the path that only raises an existing data form. For a floating slot, I'll also call activateWindow and WorkspaceActivated(Solution, slot) instead of trusting focus.

For geometry I'll give the window two thirds of the main window's size, inset by a sixth on each side. Each further slot steps down and right by a fixed 24 pixels, so no window covers the previous one entirely. Slot 0 is docked and stays out of this. The test should pin the exact rects for slots 1 and 2 on a 900×600 window. It should also check that the last window opened is MarcoSoluc with its tool bar showing. Existing command-log expectations will now include the extra FormDeactivate/FormActivate pairs.